The information overlay cannot show anything about how a JPEG photo was taken, because decoding throws away the file's EXIF shot details. The details should be read when a JPEG decodes and kept with the loaded picture, so the overlay can show them for the current image.

Today, Decode works out the picture, turns JPEG and plugin pictures upright when AutoRotate asks for it, and looks for the source ICC profile. StoreResult then copies the status, size and profile into the TBufImage slot. Nothing reads the EXIF shot details, so there is nothing for the overlay to show. I plan to read them in Decode for JPEG only, and only when a picture actually came out, so a failed decode leaves the facts empty. The result carries them as a Photo field. I am reading them there rather than on demand from the manager because Decode already has the bytes in hand, and a second file read later from the UI thread would be wasteful.

StoreResult has to move result.Photo into slot.Photo next to SourceProfile. The slot has to clear Photo when it resets and copy it when it takes another slot's decode. Otherwise, after eviction or a refresh, the overlay could show stale facts for a different picture. The manager reads the facts under the list lock, and only when the slot is Loaded. A test should check three things: a JPEG with EXIF fills Photo; a PNG or an undecodable JPEG leaves Photo empty; and emptying a slot clears it.